The sweep tool loads every file in a folder several ways and prints, for each load, the result code, format, time, memory figures and reported size. It never shows what a decode actually produced, so a loader that returns success with a wrong or garbled picture looks fine. I want an opt-in way, through an environment variable naming a folder, to have each successful full load saved there as a plain image file named by the file's index. A script can then compare those pictures against other decoders. Transparent areas should come out as white.

Today the tool runs each file through a table of ways: a thumb way and a full way with the default budget wait, among others. For each it drops the `file` with `file.reset()`, then reports `result`, the format name, milliseconds, peak budget bytes, working-set growth and width by height. The decoded `file->picture` is thrown away unread. So the sweep can catch crashes, failures and slow or memory-hungry loads, but not loads that succeed with wrong pixels. That is the gap, and the pixels are only reachable before the reset.

I'll read `VST_SWEEP_DUMP` once before the loop with `_wgetenv`. When it is set and non-empty, the result is `NR_OK` and the way's name is "full", I write the picture to the folder as `<index>.ppm`. I use the file's index, not its name, so names never collide and the script can map files back through the printed index. I chose binary PPM (P6) because it is a header plus raw RGB, needs no encoder, and any comparison tool reads it. Rather than handle every bit depth myself, I ask the buffer for a 24-bit copy with `GetBitsAs(24)` and walk it using `NImageBuffer::StrideFor(width, 24)`. That keeps the dumper independent of the source format.

The buffer's rows go bottom-up and in BGR order, so I walk from the last row to the first to put the top row first, and I swap to RGB for each pixel. For a palette picture with `hasTransparency`, the transparent index should read as background. I check the 8-bit indices in `picture.bits`, at `picture.stride`, against `transparentIndex` and write white there. Whether `GetBitsAs(24)` already flattens real alpha over white still needs a look. The file comment promises white under alpha, and if the conversion drops alpha onto black, the script's comparisons will show spurious differences.

For guards, I skip invalid or empty pictures and anything over 64M pixels, so one huge file can't produce an enormous dump. I also bail quietly if the conversion or `_wfopen` fails, because a dump problem must never change what the sweep prints. I add the `NImageBuffer` include and note the variable in the header comment. The write happens after the figures for that load are computed and before `file.reset()`. I should confirm that none of the measured values are read after that point, so the dump's own I/O and allocation stay out of the reported time and memory.

A test should check the following. With the variable unset, output is unchanged and nothing is written. With it set, only successful full loads produce files, named by index. A small known image dumps upright with correct colours, with a P6 header giving the right width and height and three bytes per pixel. A palette GIF or PNG with a transparent index dumps those pixels as pure white. An odd width, where padding differs from the row length, comes out without skew.